Parsing edge weights from text depends on floating-point `std::from_chars`, which some standard libraries we need to support do not provide. The code then fails to build there. Weight parsing should work on those toolchains and accept and reject exactly the same inputs as today.

`read_weight` first checks the weight text against its own grammar: digits, an optional fraction, an optional exponent, and it rejects the input unless `p` reaches `end`. It then hands the range from `number` to `end` to `std::from_chars`. It accepts the result only if `ec` is clear, `ptr` reaches `end`, the value is positive and it is finite. The only part that needs the library is the final string-to-double conversion. I plan to route that step through a project-local `parse_double(first, last, out)` that works on a bounded range and returns a bool. `strtod` is the tempting alternative, but it depends on the locale. It also needs a terminated string, and the text here is a pointer and length that is probably not terminated, so it would force a copy.

The helper must report failure where `from_chars` did, above all on overflow. If it yields infinity instead, the `std::isfinite` check still rejects the value. If it returns zero on underflow, `weight > 0` rejects that. I'll keep both guards. The new header has to be reachable from the build, and the `<charconv>` include can go. Tests should pin down correctly rounded values for ordinary decimals and exponents, rejection of overflowing exponents and zero, and correct parsing when the byte after `end` is another digit.